This header doesn't match the project's formatting rules. Its scene includes are out of alphabetical order and sit above the platform include, and the wrapped field list in LightAndMaterial::Fields() uses narrower lines than the configured limit. Tidy it so the formatter reports no changes and future diffs stay clean.

Right now the quoted project includes come in the order scene/key_pose.h, scene/geometry.h, scene/tables.h, then platform/bitmap.h. That is neither alphabetical nor grouped the way the formatter sorts them. Sorting puts platform/bitmap.h first, then geometry, key_pose and tables. Each header should be self-contained, so the reorder probably doesn't affect compilation. Still, if one of these headers quietly depends on another being included first, the new order could expose that, and a rebuild confirms it either way. The std::tie call in Fields() wraps earlier than the column limit needs. I'll refill it to the width the formatter picks instead of hand-wrapping some other way, so running the tool again is a no-op.

Nothing about behaviour changes. Fields() must return exactly the same tuple of references in the same order, from LightDirX through LightBehind, because anything comparing or serializing through it depends on that order. Since this is formatting only, there's no new test to write. Running the existing build and the formatter's check mode should be enough to show the file is clean.